The uplift (浮き上がり) check result has no dialog. It cannot be opened from the result tree or the menu, so users cannot see the safety factor, its allowable value, or the OK/OUT judgement. The uplift result should open like the other result dialogs.

CResultGridDlg is the shared base for the result dialogs. OnInitDialog attaches ok_, pos_, prev_ and next_ without condition, and OnSize anchors each of them. The uplift dialog I am adding is a short three-row grid with one judgement: safety factor, allowable, and OK/OUT. It has no check-position button, so its template probably lacks IdcResultCheckPos. Attaching to or anchoring an item that does not exist would break it. I could add a subclass hook like LeftButton(), but the base already asks HasItem. Guarding both the pos_ attach and the anchor with HasItem(IdcResultCheckPos) is the smallest fix, and dialogs that do have the button behave as before.

Beyond this file, I need to declare and register RunUpliftCommand in the result command table and add the routing case for LeafUplift/kCmdUplift. Tests should pin the three-decimal comparison: 1.199 against 1.200 is OUT, and 1.1996 against 1.2 is OK. An OUT row should be red. Next should be disabled. Prev should post kBearing, kLoadDiagram or kAnchorPos depending on the flags, and post nothing when the results are not valid.